Colour values are scattered across the UI as local literals. The history table's zone band colours (lilac and cyan for the red-ball size bands, rose and blush for the four blue-ball zones) are declared inside the column builder. Other widgets hard-code their own reds, blues, chart greys and toggle borders. This makes the palette hard to keep consistent or adjust. All of these colours should come from one shared place, and every screen should look exactly as it does today.

Right now the history column builder declares `lilac(215, 215, 255)` and `cyan(215, 255, 255)` right before the red bands. The small and large red bands get lilac and the middle band gets cyan. It also declares `rose(254, 197, 201)` and `blush(255, 232, 234)` for the four blue zones, which alternate rose, blush, rose, blush. The colours are correct, but they live only in this function. The same kind of duplication exists elsewhere: pure red is written out in the banker picker, the picker strip and the chart view, the chart greys are written inline or in a local namespace, and the toggle selection colours are defined once in a local namespace.

I'm moving every colour into a single shared colours header under the widgets area and giving each one a name by its role. The band colours become `Colours::redZoneLilac`, `redZoneCyan`, `blueZoneRose` and `blueZoneBlush`. In this file the only change is to include that header and refer to those names. The `Band` struct, the band ranges and the titles stay as they are. I prefer role-based names over generic colour names. Then, if the palette is adjusted later, the history bands can be retuned without also moving a chart or a toggle that happens to share the same RGB.

The main risk is a silent colour drift, so the shared constants have to keep the exact RGB values used today. The other files will switch to the shared names at the same time. In those files, `BallToggleGrid` separately changes its button naming to take a prefix, which is unrelated to this file. A test should pin down that each history column from A1 to a33 and from b1 to b16 still gets the same header colour as before. Specifically, it should check the alternation at the band boundaries: 11/12, 22/23, 4/5, 8/9 and 12/13.